The installer's wizard header has become a grab-bag. Command-line parsing, exit statuses, log headers, help text, the wizard form and the program's start-up all live in one header, so anything that needs just one of them pulls in everything. The wizard form also parses the host's command line itself when it is constructed. That means tests and start-up cannot hand it settings they have already prepared.

How far the install got is spread over several separate flags, two of them public and writable, and they can disagree. The wizard should report one clear state for its install progress that callers can read but not change.

Today this header declares ParseCommandLine, the exit-status constants, LoggedCommandLine, RunHeader, HelpText, kNotElevatedText, TForm1, RunSetup and RunProgram all together. TForm1's constructor parses the host's command line into the `settings` it is given. Install progress is tracked by five booleans. InstallPending and InstallResult are public members anyone can assign. finish_mode_, install_started_ and install_returned_ are private. Nothing stops combinations that make no sense, such as a result without a start, or pending and returned at once. The code that reads them has to reconstruct the real state from the combination.

For the flags, I'll replace all five with one enum of five states, each on its own line in the install's life. kNotStarted means the install page has not been shown. kPending means the page is up and the install runs next. kRunning means it began and has not returned. kSucceeded and kFailed cover the two results. A private progress_ holds the state and a const Progress() reads it, so outside code can no longer change it. Having kRunning as its own state matters: a fault thrown from the install sequence never reaches the assignment of a result, so the state stays at kRunning. That is exactly the "began but never returned" case that install_started_ && !install_returned_ used to encode. finish_mode_, where Next1 acts as Finish, can probably be derived from progress having reached a result. I still need to check each use in the form's source to confirm Finish is never wanted in any other state. start_fault_ is a different fact, the FormShow registry read raising a fault, so it stays a separate bool.

For the header, the command-line declarations move to shell/CommandLine.h and the start-up ones (RunSetup, RunProgram, UiFactory) move to shell/StartUp.h. This header includes both. I could instead make every caller include the new headers directly. But including them here keeps every current includer of this header compiling untouched, including the tests. Callers can narrow their includes later.

Moving parsing out of the constructor means whoever builds the form must call ParseCommandLine on the arguments before constructing TForm1. Start-up in RunSetup needs that added, in the same spot it already builds the form. The constructor comment changes to say `settings` already holds the switches. The test harness follows the start-up order: parse, construct the form, apply the password file, then create the login form. It will also be reusable outside the fixture. That lets the registry-replacement cases stop building their own host, ui, application and settings by hand and go through the same path with "/installdir:D:\\Cmd". Anything else that read InstallPending or InstallResult must now read Progress() instead. That probably includes the exit-status logic in start-up, so I need to search for those names.

Tests should pin down the following. After a successful run, the wizard on kUpdateComplete reports kSucceeded, shows Finish, and has run the install exactly once. A failing sequence ends in kFailed. A sequence that throws leaves kRunning. Before the install page is reached the state is kNotStarted. "/installdir:" given on the command line must still reach DestFolder1 and `settings` exactly as before, now that the form no longer parses it itself. That way the move cannot silently drop a switch.